The add subcommand of mobrel-cli gives no way to choose how many threads read and compress files. A user can't limit it to one thread on a shared or busy machine, and can't ask for a specific count either. The extract and test subcommands are getting the same control at the same time, so add should accept a thread count too and document it in its usage text. The count should be 0 by default, meaning one thread per core, and 1 should mean a single thread. The archive written must be the same whatever count is chosen.

Right now AddOptions lists the flags add accepts: -r, -R, -x, -n, -u, -f, -P, --no-paths, --volumes, --symlinks, --encryption and --method, plus the level flags -0 through -9. ApplyAddOptions passes the parsed values to the TZipper, covering password, encryption, symlinks and root dir, and nothing in it touches threading. extract and test are gaining a -T option that takes a value. Each calls a shared helper, UseThreadsOption(zipper, line), declared in threads_option.h. add should follow the same pattern so the three commands behave the same way.

The natural approach is to register {"-T", true} in AddOptions so it takes a value, include threads_option.h, and call UseThreadsOption from ApplyAddOptions next to the other zipper setters. I could parse the number inline and call a zipper setter directly. I'd rather not, because the shared helper keeps the parsing, the meaning of 0, and the handling of bad input in one place for all three commands. The helper is used with TUnZipper in extract and test, so I still need to check that it also accepts the writing TZipper. It is probably a template or has overloads. If it doesn't, I'll have to widen it. I also need to check that ApplyAddOptions is the path every add invocation goes through, including the block-size and update/freshen paths, so that -T isn't silently ignored for some of them.

The usage text needs -T THREADS on the synopsis line after --method and a description line. That line should say 0, the default, means one per core, 1 means one thread, and the archive is identical whatever the count. Tests should check that -T is accepted and that a missing value is rejected. Most importantly, they should check that archives produced with -T 1 and with -T 0 or a larger count are byte-for-byte equal.